Reading the configuration file at start loads the whole file into memory before any setting is taken from it. If the file has become huge, for example gigabytes of NUL bytes, start-up reads all of it. A very long line is also copied whole into its setting, far beyond what that setting can hold. The wanted behaviour is this. Reading stops where a configuration ends. Each setting keeps only as much as it can hold. A file with a line, or a run of empty lines, longer than any configuration has is treated as unreadable: the program starts on defaults, and at quit the file is left untouched and the user is told so.

Today `TConfigReader` takes the whole file as bytes and runs `SplitLines` over it. `Text()` hands back the next line whole. `Token()` skips blank-only lines, then takes the text up to the next blank. So the cost of reading is the size of the file, whatever the configuration needs. Each member receives whatever its line held. The custom sentence can end up longer than the preferences dialog allows, and names and folders longer than `NAME_MAX` or `PATH_MAX`. A file that is a whole configuration followed by gigabytes of NUL bytes, or that is nothing but NULs, costs gigabytes of reading. Nothing marks either file as wrong.

I want the reader to pull lines from the file as it goes and never hold more than one bounded line. A check on the file's size before reading would be wrong. A good configuration with junk after it must still read normally, and at exit it is written over as always. So the bound has to sit on each line. Each text read takes a `keep` for what its member holds and passes over the rest of the line. No line may run past the longest a configuration has. A line past that means the file is no configuration. Numbers read through `Token()` use the same bound. The empty lines a number skips are added up, each line end counting one character. A run longer than the longest line also marks the file as none. Without that, a file of empty lines would still be read to its end. Once reading has ended it stays ended, so later members take nothing instead of pulling more bytes.

The bounds have edges that tests must pin. A text line exactly as long as the longest still reads as a configuration; one character more does not. The same holds for a number's line padded with blanks. It holds for line 5, which is passed over whole. It holds for a run of empty lines before line 25. When a long line is cut to its member's limit, the lines after it must still be read in place. I will check that through the fix average and baud rate. A keyword or number followed by thousands of characters still gives its value.

The reader needs to report whether the file is no configuration: reading failed, a line was too long, or the empty lines ran over. At exit, such a file must be left as it is. The user is shown "The configuration … cannot be read: it is left as it is and the settings are not saved.", and the save reports false. No message appears while reading at start, and the members fall back to what a missing file gives. The config file code will now need the custom sentence's limit from the preferences header.

I need a test that builds sparse files and measures bytes read. It should cover a file of only NULs, a whole configuration followed by NULs, and a configuration whose custom sentence runs into the hole. Each read has to stay within the configuration lines before the hole plus the longest line plus a couple of reader chunks. A start-up test should show the program coming up on its defaults, for example the chart "world" and 38400 baud, and showing the box at quit. The fuzz harness can extend each input with a two-gigabyte hole and require that reading stays within its input plus two longest lines. A preferences test should confirm that typing in the custom sentence field still stops at its limit.

While here, I will also pin the save paths around this. A save that fails on a full disk keeps the last good file and leaves nothing behind, and the next save succeeds. A file left alone while it was unreadable is saved once it reads again. A configuration that could not be moved aside, because its folder was read-only, is moved at the next try, and the older `.bak` is kept until then.